Saving and copying objects skip instance references buried deep in nested arrays. The walker behind this quietly stops past a fixed nesting depth, so those instances are never written or translated. Every reference should be reached at any depth, with the same rules the nulling code follows.

Today `write_instances_in` and `CopiedInstances::translate` rely on a private recursive template, `each_reference`, in their own file. It visits `ET_OBJREF` slot words and descends into `ET_NESTED` items. It returns silently once `depth > 200`, so references past that depth are dropped without any error. It also duplicates traversal logic that `nullify_object_references` already gets from `for_each_reference`. That shared walker is probably the iterative one, but I still need to check that it has no depth limit and visits words in item order.

My plan is to expose the shared walker through a header function, `each_reference_word`, that takes a `std::function`. That keeps the `for_each_reference` template private. Both callers then switch to it, and the local copy goes away. Its comment promises that simple items are passed over, that offsets outside their array are skipped, and that f may write the words it is given.

The old code has a `max(count, 1)` quirk for nested arrays, and I have to confirm whether the shared walker treats it the same way. Tests should cover three things: a reference nested deeper than 200 levels is written and translated, visit order follows item order, and out-of-range item offsets are ignored.